Changing a surname prefix that sits inside the slashes (Maria /de Lima/, Karl /von Berg/) through the person sheet's birth-name field should write only the new prefix in the NAME and SPFX lines. The name's other piece lines must stay, including nickname, title and suffix. Otherwise a one-word edit could quietly rewrite or drop parts of a name read from GEDCOM.

The sheet's kept-text test already has a table of edits made through the birth-name field, each with the expected name lines after export. It covers bracketed pieces: Ana's "(de)" becoming "(da)" and Karl's "(jr.)" becoming "(sen.)". It does not cover a prefix the file held inside the slashes, which reaches the birth name as plain text such as "de Lima". The GEDCOM-side name-edit tests are gaining the same kind of case, so the sheet should be held to it too.

I am adding two rows to that table rather than writing a new test, because the loop already does the edit, export and comparison. Maria's row edits "de " to "da ". Karl's row edits "von " to "van ", and his NPFX, GIVN, NSFX jr. and NICK lines must come through unchanged. The trailing blank in the search text ties the match to the prefix word. The rows check that SPFX carries the new prefix, SURN keeps only the bare surname, and the NAME line changes in that one word only.